A fresh installation always starts in English character mode, even on a Japanese desktop, so Japanese users must find the menu and switch before their first send. Worse, in English mode a mail whose subject, body or merged address-book values contain Japanese is sent without any warning, and the recipients probably get unreadable text. The character mode should follow the system's language until the user stores a choice. Sending Japanese text in English mode should ask first, offering to switch to Japanese, send as it is, or cancel. The log viewer check should also read the log as CP932 rather than Latin-1.

Today the send tests assume an English-mode window. The main-window test even states that English is the encoding of a fresh installation. Nothing in the send tests looks at what happens when English mode meets Japanese text: completeJobGivesStatesBack clicks Send and expects two mails regardless. The view-log check decodes the log file with QString::fromLatin1. That only works while every logged line is ASCII, and it fails once a Japanese subject or name can reach the log.

The default needs to come from the settings loader, which decides when "Encode" is missing. That is where the platform language gets passed in, as the settings tests elsewhere show with LoadSettingsFile taking a language and LanguageFromLocaleNames looking at LC_ALL, LC_MESSAGES and LANG. In this file I only pin the end-to-end behaviour. I set LANG to ja_JP.UTF-8 and then to en_US.UTF-8, with LC_ALL and LC_MESSAGES unset, build a quiet form on a fresh UiTestEnv, and expect Settings().encode to be 0 or 1. I also expect exactly the matching actJapanese or actEnglish action to be checked. The environment must go back to how it was afterwards, including unsetting variables that were absent, or later tests inherit an English locale. Because the default now varies, the main-window test can only require that exactly one of the two actions is checked.

For the question, I want one table-driven test against a scripted server. Each case needs a server that accepts two mails and a form with the book filled. completeJobGivesStatesBack already builds that inline, so I move it into a small helper, FormSendingTo. It returns null if the server fails to start, so callers can QVERIFY on it. Each case forces English mode with SetEncoding(1). It sets the second record's field-2 value and the document subject, refreshes the header, scripts the answer in the fake UI, and calls SendMail directly.

The cases cover the answers and what counts as Japanese text. A kanji subject with Yes must switch to Japanese and send both mails. With No it must send both in English mode. With Cancel it must send nothing and leave no log file. An ASCII subject "Hello [[Name]]" whose merged value is kanji must also ask, so the check has to look at merged output and not just the raw template. A kanji value in a field the mail never references must not ask. This edge matters: scanning the whole record would raise false alarms. A purely ASCII mail must not ask either. I write the kanji as CP932 bytes, since documents and records hold CP932.

For assertions I identify the question by text LoadStr(4016) as the first message shown, with caption LoadStr(4000). When the question should not appear, that first-message check must be false. I then compare the server's body count, the stored encode value and the checked state of actJapanese. That last check makes sure a Yes updates the menu and not just the setting.

Finally, the view-log test decodes the file through FromCp932 from the Qt codec header. The memo's contents then compare equal to the log's lines whatever characters they hold. Japanese in logged subjects and names will probably be common once Japanese mode is the default on Japanese desktops.